The initial modulus of a soft-clay p-y curve (the secant modulus at y = EPS14, used whenever a node's deflection is below EPS14) is recomputed with a power function every time it is read. Every pile solution starts from y = 0, so this runs at every node on every solution, for no gain. The modulus should be worked out once per curve, with identical results, including 0 when pu is 0.

Right now `softClayCurve` builds pu, y50, zr and so on. The initial modulus lives in a separate `softClayEs0`, which computes 0.5·pu·(y50/EPS14)^(2/3)/y50, or 0 unless y50 and pu are both positive. `softClayNode` calls it whenever y < EPS14, passes 0 otherwise, and hands an explicit `initial` flag to `pyStoreWith`. The curve generator in `softClay` also calls it. The modulus depends only on the curve, so I'll add an `es0` field to `SoftClayCurve` and fill it at the end of `softClayCurve`. When y50 or pu is not positive, the function already zeroes pu; I'll return early there so `es0` keeps its default of 0, which matches the old guard. zr is computed before that point, so it is unaffected. Once this is done, `softClayEs0` and its declaration can go.

In `softClayNode`, p becomes y·cv.es0 below EPS14 and `softClayP` otherwise. I'll switch to plain `pyStore` with cv.es0, which probably applies the same below-EPS14 rule itself. I need to confirm that `pyStore` ignores the modulus above EPS14, because it now receives cv.es0 there instead of 0. A test should check that es0 equals the old formula, that it is 0 when pu is 0, and that stored ES/P values are unchanged on both sides of EPS14.